The export tests carry their own small PCX decoder and inline BMP header parsing, so no other test can check an exported PCX or BMP. The package builder used by the tests now makes more kinds of textures, such as other stored formats, masked textures and the later package generation, and tests for those will need to read exported files back the same way. The PCX and BMP readers should be shared by every test file. The existing export test should keep checking exactly what it checks now: that the BMP is 8 bits per pixel and that both files hold the expected pixels.

Today the export test file defines a local ReadPcx. It loads the file, rejects anything shorter than 128 + 769 bytes or without the expected header bytes (0x0A manufacturer, encoding 1, 8 bits, one plane). It expects the 0x0C marker before the trailing 256-colour palette, run-length decodes each line up to the bytes-per-line count, and maps indices through that palette into an RGB32 QImage. The BMP case in EveryFormatOfTheFileFormatWindowWritesItsFile opens the file and reads 30 bytes. It checks that the data starts with "BM" and takes byte 28 as the bit count, then hands the file to QImage for the pixel comparison.

Both pieces are private to this file, and that is the whole problem. The package maker now supports a version field, raw level data in other formats, bMasked and compressed-only copies. Tests built on those textures will export files and need to decode them, so I am moving the readers into a shared image_readers.h that any test can include. I would rather do that than copy the decoder into each new test file, which would let the copies drift apart. I am also making ReadPcx return a small result with an Image member rather than a bare QImage. That leaves room for other details a caller probably wants, such as the palette, without another signature change later. I will check what else the result should hold once the new tests take shape.

For the BMP, a helper that returns the bits per pixel replaces the inline byte poking. The current test also asserts the "BM" signature separately, and I don't want to lose that. The helper has to return something other than 8 for a file that is not a BMP or is too short to hold the field. Then one EXPECT_EQ still catches a wrong file type. The PCX reader keeps its existing guards, so a file with a wrong header, too short or without the palette marker still gives an empty image, and ExpectPixels fails on that rather than reading out of range.

What else needs a look is any other test file that might carry its own copy of these readers; those should switch to the shared header. The test should still show that the BMP is 8 bits per pixel with the texture's palette. It should also show that both the BMP and the PCX decode to B's texture 1 pixel for pixel, as before.